The activity drop-down is filled in three places: the add-activity window's OK handler when the member edit window is open, the edit window's load, and the register. The copies differ in error handling and in whether empty names are skipped. I want one consistent behaviour everywhere: a given activity listed first, the rest in order, no duplicates.

When an activity is added while the member edit window is open, cmdOK_Click clears editor->cmbActivity and adds the new name. It then queries usrcat for every other activityname in ascending order, swallows any rt::Error, and selects index 0. frmUE::Form_Load holds a near-copy keyed on the member's own activity. frmUsr::DispCmbActivity does the same job a third way: it goes through step(), skips null names, and only sets the index if the list is not empty. The three can drift apart, and I can't fix one without fixing all of them.

I'll add one members helper that takes the combo and an optional first name, and route all three callers through it. The register's mode 2 passes Tag(), and its other mode passes no first name. That beats having frmAdAct call into frmUE, because the register and the edit window share a members module already. The helper has to keep the `<>` exclusion so the first name isn't listed twice, and it should probably skip nulls. It also has to leave the list usable if the query fails. A test should check that, after adding an activity, the combo lists it first and selected, with the others sorted and no duplicate.